The reader has no hands-free way to read. To move through a chapter you have to keep paging or scrolling yourself, which is tiresome in long sessions. I want an auto-scroll mode ("自动滚屏") that can be switched on and off from the reader menu, with a tick showing whether it is on, and with its pace adjustable faster or slower. It should move only a chapter that is on screen, stop when the book-info view is opened, carry on into the next chapter when one ends, and stop at the last chapter. Reading time should treat auto-scrolled time as reading.

Right now ReaderWindow offers only manual movement: ScreenDown, ScreenUp, ChapterStart and ChapterEnd, all reached through the ReaderCommands interface and the menu table that BuildActions walks. A menu item there has a run pointer and an optional enabled pointer, which is re-checked on QMenu::aboutToShow. Nothing keeps moving the page on its own, and an item cannot show an on/off state. So I need a scroller object, new commands on ReaderCommands, and a checked pointer on ReaderAction. BuildActions then makes such an action checkable and refreshes its tick on aboutToShow, the same way it refreshes enabled. Asking at menu-open time, instead of pushing state to the action, keeps a single source of truth, which is the scroller.

I'm putting the motion in its own AutoScroller class, built in PrepareReadingComfort next to ReadingViewActions. It takes the chapter view, the reading view, the window and the progress recorder. The recorder gives it the shown chapter's length, a chapterPageShown signal for when a page has loaded, and the time recorder, so auto-scroll start and stop can be logged and user input, through inputSeen, can be noticed. The window owns no timer logic. It only wires nextChapterWanted to controller_->StepChapter(+1), and calls StopAtLastChapter when that step fails because there is no next chapter.

The edge cases. ToggleAutoScroll does nothing when no chapter is on show, which is when ReadingView is hidden, unless auto-scroll is already running, because stopping must always work. ShowInfoView stops the scroller before it hides the chapter, so nothing scrolls unseen. Faster and Slower just forward. AutoScrolling answers the menu tick, and a Scroller() accessor exposes the scroller, probably for tests. The menu table entries for these commands, with their names and possibly shortcuts, still need adding to the table file.

Tests should pin down four things. The toggle is refused while the info view shows but allowed as a stop. Opening the info view stops a running scroll. Reaching the last chapter calls StopAtLastChapter. The menu item's checked state follows Running() each time the menu opens.